A batch separator followed by a repeat count, such as GO 5000, only honours counts from 1 to 1000. Any larger count is treated as an invalid count and the batch runs once. Any positive count that fits in a 32-bit signed integer should be accepted, including ones with leading zeros. If repeating the batch would produce an unreasonable number of statements, the copies should be refused and reported, not generated.

Right now the count parser sets Count to 1 and replaces it only when the digit string is at most four characters and std::stoi gives a value between 1 and 1000. So "0005000" and "1001" both fall back to 1. I want the accepted range to be 1 up to 2147483647. First I find where the leading zeros end with find_first_not_of('0'). A string of all zeros has no position left, so it keeps the default and the batch runs once. I only parse when ten or fewer significant digits remain, which keeps std::stoll from overflowing. The value goes into a long long and is compared against the int maximum before the cast. Ten-digit values above that limit fall back to 1.

Raising the limit brings a cost in CheckStatements, which appends (goCount - 1) copies of the batch to owed. With counts near two billion that would exhaust memory. So I compute the product in long long and expand only when it is at most 1000000. Above that, the batch is not copied. The comment says such cases are reported, but how that reporting happens still needs a look. Tests should cover "1001", leading zeros, "0", 2147483647 versus 2147483648, an 11-digit count, and a large count times batch size that crosses the million threshold.